The fuzz check that a settings write leaves the rest of the file alone is too lenient. It treats the old lines as a subsequence of the new ones with one allowed miss, so reordered or shifted lines can slip through. It should accept only the real outcomes: one line changed in place, one line inserted, or a section appended at the end, with every other line staying where it was.

Right now KeptInOrder walks the old lines and searches forward in the new file for each one. It allows one line to be missing, and the new file may be up to three lines longer. That is only a subsequence test. It does not care where the matched lines land, so a write that drops one line and adds an unrelated one somewhere else still passes. Since the fuzzer depends on this check to catch bad writes, it has to describe what a write is actually allowed to do.

I am splitting the check by how much the size changes. If the size is the same, at most one position may differ. If there is exactly one extra line, I skip the common prefix, and the rest of the old file must match the new file shifted by one from that point. If there are more extra lines, up to three, all the old lines must form a prefix of the new file, which is the appended-section case. Anything larger fails.

Edge cases: an empty old file works in all three branches. In the insert branch, the prefix loop is bounded by before.size(), and after has one more line, so neither index runs off the end.

The std::equal calls need <algorithm>. A test should pin down that a changed line in the middle is accepted, and that a swapped pair of lines is rejected.